The bank statement module's item checks still pull their session-level helpers from the host layer. That layer also carries widget code, so non-UI logic ends up tied to it. This covers the server-side SQL fragments such as the "has children" condition for ledger accounts, and lookups such as fetching a single field from a table. The session and database helpers are being moved into their own session layer, which the statement windows, the import checks and the demo-data test already use. The item checks should depend on that layer too, and their behaviour should stay exactly as it is.

The item check code includes the host versions of ServerRoutines and SessionRoutines. It calls three things through the host namespace. The first is host::ServerRoutines::possuiFilhosSql, which builds the "has no child accounts" condition in the commitment-visibility query in empenhoVisivel. The other two are calls to host::BuscaCampo: one in EspecieDiferente, which reads codigo_especie_movimento from the bank history table, and one in checkBeforePost, which reads permite_movimento_bancario from the commitment table. These helpers need only a connection and SQL. They have nothing to do with widgets, so leaving them under host keeps non-UI code like the checks tied to the UI-facing layer.

The fix is to include session/ServerRoutines.h and session/SessionRoutines.h and to qualify the same calls with session:: in place of host::. Arguments stay the same, and so does the SQL text around them. I am not adding aliases or a forwarding namespace under host. The statement windows, StagingChecks and the demo-data test already move to session:: at the same time, so a shim would only keep two spellings alive. WidgetRoutines stays in host, because it really is UI code. The other includes in this file, platform/data and statements/ItemData, do not change.

There are no new edge cases, because the helpers' behaviour is meant to be identical. I still need to check that session::BuscaCampo takes the same parameter order (connection, table, field, key field, extra condition, key value). I also need to check that possuiFilhosSql returns the same fragment, because the visibility query compares it with 0. The demo-data test already rebuilds that visibility query with session::ServerRoutines::possuiFilhosSql and expects 6 visible commitments. That test pins the SQL. The existing item check tests should cover the species and bank-movement permission paths. The main thing to confirm is that everything compiles with no host session includes left over.